When the runner exits while an HTTP request is still in flight, shutdown waits on the worker thread for as long as the transfer lasts. A server that never answers can hang the exit for a long time. At shutdown, any running transfer should be ended promptly, each one marked done with an error, and every worker joined. Requests made after that should work normally again.

Today Http_JoinAll waits for every worker and marks its request ASYNC_STATE_DONE. Its header comment says it serves the end of the program as well as tests. Each worker runs a blocking curl_easy_perform inside Perform, and nothing tells it to stop early. Joining at exit therefore blocks until the server finishes or curl's own timeouts, if any, fire. I want a separate shutdown entry point that cuts transfers short. A process-wide std::atomic<bool> g_HttpAbort is read by a transfer-info callback installed with CURLOPT_XFERINFOFUNCTION. That needs CURLOPT_NOPROGRESS set to 0, or curl never calls the callback. Returning non-zero aborts the transfer, so Perform returns with an error and the worker ends on its own. I use a relaxed load because the callback only needs to see the flag eventually. Http_Shutdown sets the flag, calls Http_JoinAll, then clears the flag, so later requests are not aborted. I reuse the existing join instead of duplicating its slot bookkeeping. The header comment on Http_JoinAll should drop its shutdown role, and the runner's exit path probably needs to call Http_Shutdown instead, which still needs a look.

One edge case is a request started while the flag is set: it would be aborted immediately. That only matters during the shutdown window. The test should use a server that accepts the request but never replies. After Http_Shutdown it should check that the thread count is zero, the request is DONE, m_pError is set, and nothing was received.